Reading a large subtitle file through the piecewise UTF-8 decoder still keeps the whole decoded text in memory, and after a fault it keeps every byte of the file so the general decoding can run. That defeats a reader meant to hold no more than the subtitle being read. The decoder should decode each piece straight into memory the caller provides and simply report a fault, or a character cut at the end, leaving the recovery to the caller. The pieces' units, joined, must still equal decoding everything at once.

Today Utf8Pieces is built with an expected byte count and reserves a QString of that size, with large pages preferred. Each add() decodes into that string, growing it if the file grew. At the first invalid byte, keepBytes() encodes the text decoded so far back to UTF-8, puts the byte-order mark back if there was one, appends the cut bytes, and from then on keeps every later piece. finish(text, bytes) hands back one or the other. So the decoder always ends up holding the whole file in one form or another, and that clashes with the new subtitle Lecteur. The Lecteur gives out room through place() and takes units through ecrit(), and apart from frame-based text, which it holds whole, it keeps only the subtitle in progress.

I am making add(piece, out) write into room the caller gives and return the number of units, or -1 at a fault and for every piece after it. finish() then only says whether everything was valid and no character was left cut. I considered keeping the fallback bytes inside the decoder, but that brings back the memory I am trying to remove. On a fault the caller will probably reread the file and use the general decoding. The room a piece needs is its size plus two, because a character cut at the end of the earlier piece is completed here and can give a surrogate pair. A piece of one or two bytes that still leaves the character cut gives 0 units. The constructor, append(), keepBytes() and the stored mark flag all go. Callers of the old finish(text, bytes) still need a look.

The test should go through every piece size from 1 to the byte count plus one. It should check that each returned count fits in the room, and it should fill the room with '?' so that only the reported units are ever used. A fault must appear exactly when the whole decode replaced bytes, and without a fault the joined text must equal it. Since there is no internal buffer any more, the check for a file that grew goes away.